The "/?" help path is decided in main(), outside the program's own startup logic. It cannot be tested the way the main window can. A test needs to show that asking for help brings up only the help dialog: no main window, and nothing else in the argument text acted on.

Right now main() checks the help flag on its own, runs CommandLineHelpDialog through services, and returns early. Otherwise it starts the engine, registers the program folder, builds ExchangeMainDialog, calls Start(text), and then runs app.exec() no matter what. That split means a test that calls the startup path never covers the help branch. Also, app.exec() runs even when Start never showed a window, for example on a quiet run that ends the process itself. I want one object, ExchangeApp, whose InitInstance takes the argument text. It shows either the help dialog or the main window, and it enters QApplication::exec() only if main.isVisible(). It always returns false. Putting this in a class that takes services and pages, rather than leaving the branch in main(), lets a test pass in scripted services and recording pages.

The engine start and folder registration still happen in main() and are skipped when help is asked for. The help detection there probably needs checking against AsksForCommandLineHelp so the two agree. A test should call InitInstance with "/?" alongside saveFile and autorun arguments. It should then confirm that only the help dialog appeared, that no exit codes were recorded, and that no top-level ExchangeMainDialog exists.